The timed window run ends by polling the scheduler for idleness every 10 ms. That can add up to 10 ms to the measured time, which skews the timing. The run should end as soon as the scheduler goes idle, without a periodic poll.

Right now, after `session.Click(Control::Command1)`, the program starts a `QTimer` parented to `qApp` that fires every 10 ms. On each tick it calls `QApplication::quit()` if `session.scheduler().Idle()`. The comment admits the cost: the run can finish anywhere inside a 10 ms window before the check notices, so the measured time carries up to that much slack. Shortening the interval only shrinks the error and adds wakeups. A better signal is the event loop itself. `QAbstractEventDispatcher::aboutToBlock` fires whenever the loop has no pending work and is about to sleep, which is exactly when the run may have finished.

I plan to connect that signal, using `qApp` as the context object, to the same idle check and quit. The timer include then goes away and the dispatcher header replaces it. One edge case: the dispatcher has to exist when the connection is made. It probably does, since this runs inside `RunWindowProgram` after `QApplication` is built, but that deserves a check. The signal also fires often while the run is active. That is fine as long as `Idle()` is cheap and stays false until the scheduler's steps really are done. If the scheduler can go idle only to have more work queued by a timer still to fire, the loop would also block then. So I still need to confirm that `Idle()` accounts for pending timers. A useful check is that the program exits promptly once the scheduler is idle under `QT_QPA_PLATFORM=offscreen`, and does not quit early.